The card page and its saved archive carry the player's model and script, but no plain picture of the model's photo. Anywhere the player cannot run, such as a browser without it or an archive opened elsewhere, the card has no image of its subject. The card should also hold the photo as the player shows it at rest, as a JPEG sized to the player's box, in both the page and the archive. Nothing should change for a model with no readable photo, and a failure to store the picture should fail staging with an error.

StageParts copies each input part into the work folder under a name built from kStagedPrefix and a running serial. It records each as a StagedPart with its source, staged path, content name and file URL. CopyInto reads the source bytes and writes them to a file it creates new. Every staged part is therefore a copy of a file already on disk. Nothing gives the model's photo a picture of its own, so a page or archive viewed without the player shows nothing for it.

The photo exists only inside the model, so I need bytes made in memory, not a file copy. album::CThumbnailExtractor already pulls a model's thumbnail as a DeviceBitmap, and platform::image::EncodePicture can turn its RGB into a JPEG. I will split CopyInto into a WriteInto that takes a byte vector, plus a thin CopyInto that reads and then writes. The new face picture and the copied files then share the same create-new and write-loop path. A new FacePicture helper sizes the extraction from the player's width and height: it takes the longer side, uses 256 when that is not positive, and caps it at 1024. It encodes at quality 90 and returns an empty vector when there is no photo, the bitmap is empty, or encoding fails. I prefer a JPEG to a PNG because this is a photo and the archive size matters.

In StageParts, the face part is added after the loop over the inputs, and only when the model path is readable. It uses the same serial counter, so its name cannot clash with the copied parts, and it gets a ".jpg" extension and a "name@card" content id. It is staged as PartRole::Face with the model as its source. An empty picture is skipped quietly, because a model without a photo is normal. A write failure returns false with the error filled in, as the copied parts already do. I still need to check that PartRole::Face exists and that the page generator and the archive writer actually place a Face part. Adding the part to the list does not put it on the page by itself.

The browser test that loads the page and the archive in headless Chromium should pin down that the face picture appears in both. It probably needs a larger window for the screenshot, so the Title helper should accept a window size. Since making a page and its archive now repeats across tests, a small fixture that builds both is worth adding. The test should also cover a model that holds no real photo, where staging must still succeed with no face part.